Button captions are capped at a number of user-perceived characters. A single character can carry an unbounded run of combining marks, though, so one caption can still hold a huge number of bytes. Across a whole document there is no cap at all. Captions need a hard byte limit so hostile files cannot make us keep or show huge text.

Today plainLine repairs the UTF-8, drops direction controls, folds control characters, and then cuts the line to longestCaption graphemes with graphemePrefix, adding an ellipsis when it cuts. The grapheme count is the only bound. A letter followed by thousands of combining acute accents is one grapheme, so it passes whole. read also keeps every caption in a document with no total limit. I'll add mostCaptionBytes and stop building the line once it reaches that many bytes. I'll remember the cut so the ellipsis still appears even when the grapheme prefix covers the whole shortened line. Checking before each code point means the loop stops early instead of walking all the input.

For the document, a running total in read is checked against mostKeptBytes. Once it is reached, later widgets get no caption. I count every processed line, including empty ones, which is cheap and harmless. The test should feed one 'A' with 5000 marks and expect 'A' plus 512 marks plus the ellipsis, which is exactly 1025 bytes before the ellipsis. I need to check that the stop condition gives exactly that count.